When the settings file has been edited by hand and one line does not read, the whole load fails today. Every setting falls back to its default, and the user is not clearly told why. A setting stored with the wrong type likewise stops the load partway through. The clock should keep every setting that does read, keep a copy of the file as it was, and tell the user once, without blocking the bar, what was not read and where the copy is. It should not repeat the message on later starts.

Today a settings file that does not parse makes every read on the store raise a StoreError. The store-side tests show this: key checks, opening a key and reading a value all raise, commit leaves the file alone, and the first save moves the file aside to ".bad" before replacing it. So a single bad line costs the user all their settings. The form's test fixture reflects the old model too. Its fake MemorySession is built from the registry and one bool, m_failCommit. BarServices has no way to tell the user something without a modal error.

I want the store to give back what it could read and to list the parts it could not read. The form then decides what to do with that list. The decision belongs in TForm1, next to the other services, because the form owns showError and the log. Startup::formCreate, however, only receives an opener and drops the session when it is done. I plan to make StoreOpener return a shared_ptr and have openLoadStore return a shared StoreSession. The lambda I pass to formCreate can then keep its own reference, and after creation a reportIncompleteLoad step can ask the session for unreadParts() and keepCopy(). A wrong-typed value is a different case. It still stops the load, so Startup has to remember why, through a loadError(), and the report combines both causes.

The notice has to be non-modal, because the bar must keep ticking while it is open. It goes in as a new BarServices member that defaults to the real dudi::showNotice, so existing callers need no change and tests can capture the text. The notice should appear once per bad file, not on every start. I will use the kept copy's "made" flag for that: if a copy already exists from an earlier start, the user has been told and only the log gets the lines. If the copy cannot be made, the StoreError text goes into the notice in place of a path, and the user is still told. If everything reads, nothing happens at all: no copy, no log lines, no notice.

In the fixture I will replace the bool with a scripted store state. It holds failCommit, the unread parts, the copy to report, an optional copy failure, and a count of copy requests. makeBar passes it to MemorySession and adds a notice collector. The existing failed-save test switches to m_store.failCommit, and the per-test reset clears the script and the notices.

The new data-driven test should pin these points down. The settings that did read are still applied: "left" is set to 300 and the bar's position must be (300, 117) in every row. There is exactly one notice, or none. The notice names the unread lines, or for a wrong type it reads "Reading stopped at: Invalid data type for 'display_clks'", followed by where the copy is kept. When no copy could be made, the notice says so with the reason. A copy is requested only when the load was incomplete. Each unread part is logged under form1.create as "Settings file …". When a copy exists, the last log line gives its path.

Finally, showing the bar and running a timer cycle must not add a second notice. That guards against the report drifting into the first-show or cycle paths later. The rows cover: lines not read, a wrong type, a copy made at an earlier start, a copy that fails, and everything read.